The chunk-script reader still uses a C++ string stream to split its input into lines. Libraries that carry their own C++ runtime therefore pay for that runtime's locale set-up whenever they start. The reader should stop depending on streams. Its behaviour must stay exactly as it is: same lines, same line numbers in errors, same handling of a final line that has no newline.

Today read_chunk_script wraps the text in a std::istringstream and loops over std::getline, counting number_of_line and dropping a trailing '\r' from each line. The stream is the only reason this file includes <sstream>. Related code elsewhere (shares_list, TempSource) is also moving off streams and std::filesystem for the same startup-cost reason. I could copy the explicit for-loop used in shares_list, but this loop is a while with the line counter and the bad-format lambda built around it. A small local getline lambda over an index keeps that loop body untouched, which is simpler.

The lambda has to cut lines exactly the way std::getline does. It splits at each '\n', keeps a last piece that has no terminator, and yields nothing extra after a trailing newline. Taking the minimum of find against size covers npos. An empty input gives no lines. Tests should pin down CRLF input, a missing final newline, a trailing newline, an empty line in the middle, and the line numbers reported in errors. After the change, <sstream> can be dropped; std::min probably needs <algorithm>, and that include still needs checking.